Info windows are created from a name string. A mistyped or unknown name quietly produces an empty black window instead of failing where it is built. Callers also have to ask separately whether a name belongs to a window of fixed texts. The window flags and text colours are defined again in each window's file, so info windows and the card window (Form5) can drift apart. Info windows should be built straight from their content record, with no name lookup, and share the program's common colours and closable-child flags.

Right now InfoWindow takes a QString name. It looks the record up through findLayout, which wraps content::infoWindow, and if no record is found it returns early. That leaves a black window titled with the card caption, with no size and no labels. The static isInfoWindow repeats the same lookup and checks fixedTexts. So a name works as a key in several places, and a typo is only found by looking at the screen. Program is already moving from object names to content::WindowId for registration and exit order, and string-keyed info windows no longer fit that.

I'll make the constructor take a const content::InfoWindowRecord reference and set the object name from plan.name. The empty-window branch then goes away, because a caller can't build a window without a record. I'm keeping the reference rather than copying, because the records are static content that outlives the window, and the header comment will say so. I'm dropping isInfoWindow. Whoever decides which windows to open should check fixedTexts on the record itself. Every caller of isInfoWindow and of the name-based constructor needs a look and has to pass a record.

I'm also moving the local flag set (kChildFlags plus the close button) into Form88::kClosableChildFlags, which Form5 uses as well. The red and light-orange colours move to kTextRed and kLightOrange in the shared text header, so colourOf and Form5 agree. A test should build an InfoWindow from a known record and check its object name, fixed size in twips-converted pixels, and one label per InfoLabel, with items joined on separate lines. It should also check that Red maps to pure red and the other colour to light orange.